Script loops that call a cheap global native like strlen on every piece they make spend more time building a native call frame (argument list, pool handles, frame) than doing the actual work. Native methods can already skip that overhead, but plain global functions cannot. They should get the same fast path.

Today only native methods carry an in-place form: FunctionCode::inPlaceCall is documented as a method's, and RunCall sends every FUNCTION_NATIVE straight to RunNativeCall. So a global native always pays for the full argument list and frame. The cheapest fix reuses the existing InPlaceMethodFunc signature with a null receiver rather than adding a second function-pointer type. I add a small registration helper beside RegisterFunctions. It looks up the function by name in the program and sets inPlaceCall only if the record's nativeFunc is the expected fn. If a host registered the name first with its own native, or the name is missing, nothing happens, so a host's override is never bypassed by our fast form.

Alongside this, RunCall has to try CallInPlace when self is null and inPlaceCall is set, and fall back when it declines. The FunctionCode comments need updating, and strlen gets a first in-place form. Tests should check that strlen gives the same results through both paths, including for non-string arguments. They should also check that a name a host registered first keeps its own native.